When a session script runs, every `echo` line appears twice: once as the dimmed "> echo …" step line and again as its own output. Script authors use `echo` for headings, so each heading should appear once, as its output. Other steps should still be listed.

Right now `RunScript` splits each line with `ZRBSessionWords::Split`. It skips the line only when the split succeeds and yields no words. Every other line, including one that fails to split, is printed dimmed as "> line" and then passed to `Execute`. For an `echo` step that means the prompt line and the echoed text appear back to back, which makes script output noisy. I want to suppress the prompt line when the first word is `echo` and leave everything else as it is.

To check the first word I need `words` to be non-empty even when splitting fails. So on failure I fall back to a single word holding the whole line. That keeps the old behaviour: a line that cannot be split is still shown and still executed. It also means a malformed `echo` line, such as one with an unbalanced quote, is still shown as a step, because its single word is the whole line and not `echo`.

Tests should pin down three things. An `echo` heading prints exactly once, with no "> " line. Blank lines are still skipped silently. A line that cannot be split is still shown, and if it fails, the "path:number: step failed" message still reports it.